When a cloud service's sign-in settings are incomplete, tapping it only says "GoogleDrive is not set up in the settings." The user isn't told which settings are missing or which file to edit, so they can't fix it without reading the code.

The refusal should list each missing key by its full name, such as cloud.gdrive.authorizeUrl, and leave out the keys that are already set. It should also give the path of the settings file (an .ini). Keys a user then adds to that file by hand in an editor must be picked up by the next sign-in.

Today a sign-in for a service whose endpoints aren't all set fails with cloud::AuthNotConfigured. The description is a fixed sentence that names only the service. An OAuthAuthorizer built from ServiceEndpoints::fromSettings knows which of clientId, authorizeUrl and tokenUrl are empty, but none of that reaches the user. The file those values live in is never mentioned either. That is the gap: the information exists, but the message drops it.

I want the description to start with "<Service> sign-in is not set up: ". It should then list only the empty fields, each with the prefix saveToSettings uses for that service (cloud.gdrive., cloud.dropbox., cloud.onedrive.). For Google Drive with only a client id, that reads "cloud.gdrive.authorizeUrl and cloud.gdrive.tokenUrl are missing". After the list comes "settings file" and the path of the .ini. A new user, who has nothing set, should see all three keys. I could have kept the generic sentence and documented the keys elsewhere, but the alert is the one place the user is guaranteed to look. The key names must come from the same place that saveToSettings and fromSettings use, so the message can never drift from what is actually read. The sentence needs care for one missing key versus several ("is" against "are") and for how the key names are joined.

The refusal must still happen before any browser opens. Hand-written keys are the other half. After appending to the ini, fromSettings has to see the new values. I expect fnd::UserDefaults::standard().synchronize() to reread the file rather than only flush its cache, but that needs checking before I rely on it. The upload tab's existing expectation for the old sentence changes to a prefix check, and a journey test covers all three services from a fresh settings file.

The sign-in test should pin down several things. The error code is AuthNotConfigured. The exact phrase for the two missing Google Drive keys appears, and clientId is absent because it is set. No browser is opened. The message contains the .ini path. Finally, after appending the URLs to that path and synchronising, a fresh authorizer signs in without error and canAuthorize() is true. That last step proves the named file is really the one that gets read.